Today a window has to set the shared RegisterSelect scratch value before it writes a register, and a raw word has to be staged in the chip's register file before it goes out. The program's windows should be able to write register n, or send a raw word, directly. These writes should not depend on hidden state left behind by earlier writes or label refreshes.

At present the window base class offers a virtual WriteRegister() that forwards to link().WriteRegister(). That call reads its register number from v_.RegisterSelect. For the raw register 99, it pulls the word from registers_.rawWord(). Every caller first has to poke the scratch values, and the tests' write helper does exactly that. UpdateAllRegisterLabels also leaves RegisterSelect at the last register it showed when the read-outs show high and low halves. Ordering between a refresh and a write is therefore fragile, and FormatRegisterWord and ShiftOutWord likewise work through v_.RegisterWord.

I'll make the number and the word explicit arguments. The base class will forward writeRegister(n) and a raw-word call straight to the link, and I'll drop the overridable WriteRegister. A program that needs to vet a write will have to do it elsewhere, probably at its callers. Those callers still need a look.

The link keeps recording RegisterSelect and RawWord itself, so read-outs and the host still see them. The raw path still returns false when there is no board or when the transport forbids raw words over that board. Register 99 sent through writeRegister will now send nothing. Tests should pin down that a bit-31 raw word goes out intact and that a whole-word sendWord always shifts all 32 bits.